While a save run is in progress, the Graphics page still lets the user press "Make graph". That opens a report, but a report cannot be opened during a run and has to wait for it. The button should be unavailable for the length of the run and come back when the run ends.

Today GraphicsPageModel only tells the page whether the Make graph button is visible, through makeGraphButton. It cannot express "shown but not usable", so the page renders the button as clickable at all times. When a run starts in InputSaveActionExecute, the graphics side is never told about it. A click during the run then tries to open a report, which has to wait. Hiding the button would be wrong: the visibility flag already follows which graph type is checked, and it would suddenly vanish and reappear. So I'm adding a separate enabled flag that defaults to true, plus a setter on GraphicsController that MainController can call.

MainController turns the flag off when a run starts and back on in FinishSaveRun. Re-enabling happens before the fault and outcome checks, so every ending restores it, including Refused, Stopped, and a fault. The page's Render has to apply the flag to the button. A test should check three things: the flag is false while running, true after each outcome, and the button's visibility is left alone.